The allocation-failure tests do not cover the new table catalogue's look-ups. Lookups by name, both found and refused, and lookups by identifier should each be checked under injected allocation failure. They must always report failure with a code, never return a null table silently, and never leak or crash.

The table allocation-failure tests already run each operation through `exercise` with a `Probe`. The probe fails allocations in turn, checks invariants, and folds results into a comparison. The catalogue lookups, `tev_find_catalog_table` by name and `tev_find_catalog_table_by_oid`, are now used by the decoder and by the benchmarks, but nothing exercises them under allocation failure. I expect the catalogue to allocate only when a lookup is refused, to build the reason text. That makes the misspelt name and the identifier outside every table the interesting cases.

I'll write one test that covers both names. "IP-MIB::ipAddressTable" is a module-qualified name that should be found. "ifTabel" is a misspelling that should be refused with a reason. Each run checks that a null table comes with a non-OK `err`, then folds in the reason and the found table's `entry_count`, so runs with and without failures compare equal. For the identifier case I use `sub_ids` on "1.3.6.1.2.1.1.1.0", which is probably outside every catalogue table, and fold the reason. The test file needs TevAsnCatalog.h included, and probably <cstring> for `std::strlen`, which still needs a check.